Today the `lumo new` command accepts a `--name` or `--ext` value that holds characters the underlying library reads as regular-expression or format-template syntax. That leads to projects that are misnamed or that the tool cannot find again. Such names should be refused as bad usage, with exit status 2 and a message naming the offending characters, before anything is created on disk.

The library treats a take's name as both a regular expression and a format template. A name like "a+b", "take(1", "100%" or "my.take[2]", or an extension like ".a|b", gets silently misread. I want `new` to check the name and extension up front and exit with status 2. The message should quote the text and list the characters it holds, in the form "'a+b' holds +, ". It should also state that "^ $ \ . * + ? ( ) [ ] { } | %" are refused. The checking has to happen before the takes directory is made, so a refused run leaves nothing behind.

There is one edge case: an extension normally starts with a dot, and the library escapes that single leading dot itself. So ".mkv" must pass, while a dot inside a name, as in "my.take[2]", is refused. For a name with several bad characters, the message should list them in the order they appear ("my.take[2]" gives ".[]"). Ordinary characters like underscore and hyphen stay allowed. The test should cover each refused case and check that the directory does not exist afterwards. It should then show that "take_1-a" with ".mkv" succeeds.